The game keeps none of its window options or its history between runs. The speed, the zoom, the patterns setting and the window's place reset at every start. A game lost to a crash or a forgotten save cannot be recovered. The ﾌｧｲﾙ menu does not list the games recently saved or loaded. The app should remember these options, autosave at each player turn, offer those autosaves for resuming, and list recent files. The chronicle's ruler legend should follow the map's patterns setting.

Today InitInstance takes no arguments. It applies the language, builds the frame and view, creates CChronicle, adds the language menu to the view menu, updates the commands and shows the frame. Nothing handles the view options or the file history, so both have to be created here, after the view's initial update and the chronicle, and before OnUpdateCommands and show. Building them before show means the restored zoom and window place, and the new ﾌｧｲﾙ items, are in place when the frame first appears. The zoom can come from the caller, probably the command line, so InitInstance gains a zoom parameter that it passes to ViewOptions::Restore. Every caller of InitInstance still needs a look, tests included. GameHistory takes the frame, the view and AutosaveStore::DefaultFolder(). Its constructor inserts its items into ﾌｧｲﾙ and hooks the view's signals.

The patterns option lives in ViewOptions, but the chronicle's ruler table has its own legend. I'll link the two through the QAction rather than have ViewOptions know about the chronicle. First I set the legend from isChecked() so it matches the restored state. Then I connect toggled, with the frame as context, so the connection ends with the frame. Tests should check that the legend follows the option both at startup after a restore and on toggling. They should also check that the restored zoom comes from the argument.